The settings store header puts HKEY_LOCAL_MACHINE, REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY in the global namespace as plain constants. OpenRoot reports what happened through a bare int. Any file that includes the header picks up these registry-style names. They can collide with real platform headers, and the disposition can be mixed up with any other integer. The store and its root-key name and open-result values should live in a project namespace. The disposition should be a distinct type that callers cannot confuse with an int.

Right now CSettingsStore sits at global scope, with three global constexpr values beside it: the root name string and two ints, 1 and 2, for created versus opened. OpenRoot takes an int* for the disposition and writes one of those ints depending on the `created` flag it gets back from IKeyStore::CreateKey. Defining names that match the Windows registry macros globally is a problem waiting to happen, because any translation unit that also sees a real windows.h will clash. An int out-parameter also lets callers compare against arbitrary numbers. I'll wrap the class in a `linkward` namespace. The root name and the two outcomes become class-scoped: a static constexpr string, plus an enum class backed by int that keeps the values 1 and 2. I'm choosing class scope rather than namespace-level constants so the names read as belonging to the store and don't drift into other headers. The default of m_hRootKey follows the new constant, so the root string is still the same.

Every caller that passed HKEY_LOCAL_MACHINE or compared against REG_CREATED_NEW_KEY has to move over. That covers InitSettings in the app, the test fixture helper, the benchmark, and the settings tests. Those that are not inside the namespace need a using-directive. The .cpp body goes inside the namespace too. The tests that used 0 as the failure return now use a value-initialised Disposition{}, which is neither enumerator. They should keep pinning down that the first open reports CreatedNew and the second reports OpenedExisting, and that an INI import happens only on creation.